In a GBK or GB18030 terminal, messages the game prints outside its screens come out as raw UTF-8 bytes. Examples are the mzq: line on stderr after error 0x01, the version and the usage. They show as mojibake right under a screen that reads correctly. These messages should appear in the terminal's own codeset, as the screens do.

On POSIX, print_message writes the UTF-8 it is given straight to stdout or stderr with fwrite and a flush. The screens, by contrast, already go through the locale's codeset via the text encoder. So in a Chinese GBK locale the stderr hint after error 0x01 is unreadable. I'll move POSIX message writing out of the shared process file into its own messages.cpp, which encodes through text_encoder for the locale. Because a message is written whole, it must call finish() so a trailing partial character becomes a "?" and is not silently held back. The browser build keeps plain UTF-8 in web/messages.cpp. Windows stays as it is. The header comment should spell out all three cases.

Tests need three things. First, a pty test in a GBK locale that checks the error 0x01 line reads correctly under the error. Second, an encoder test for finish(): a held end becomes "?", UTF-8 passes through untouched, and the encoder starts afresh afterwards. Third, the test launcher must stop forcing LC_ALL=C.UTF-8 when a test sets or unsets LC_ALL itself.